When something is copied to the clipboard, the calculator only picks it up on the next timer tick. If the program that made the copy closes first, its clipboard contents can vanish and the value is lost. A copy should be captured right away while capture is on.

Right now the monitor's clipboardChanged signal goes straight to runTimer1. That only starts m_timer1 when capture is enabled and the timer isn't already running. The clipboard is actually read in Timer1_Timer, and that runs only when the timer fires, CaptionIntervalMs later. During that gap the program that owned the clipboard may exit and take the data with it. Shortening the interval would not close the gap, and it would make the caption timer busier.

I'll connect the signal to a new private slot, clipboardChanged, which needs a declaration in the header. If m_timer1Enabled is false it returns. Otherwise it still calls runTimer1, so the periodic behaviour stays as it is. It also queues Timer1_Timer with a zero-delay singleShot. That runs as soon as control returns to the event loop rather than inside the monitor's signal emission. The queued call checks m_timer1Enabled again, because capture may be switched off in the meantime. I should probably check that Timer1_Timer copes with running twice for the same change: once from the singleShot and again on the next tick.

A test should emit the clipboard signal with capture enabled and confirm the value is taken on the next event-loop pass, before the interval runs out. It should also confirm that nothing is taken when capture is disabled.